The hyper tableau engine reads its behaviour switches (reseed verification, fixpoint and match deadlines, inverse-functional merging, head-present skipping) straight from the environment whenever an engine is constructed. Because of this, callers and tests cannot pick these behaviours for a single engine without changing process-wide environment state. Each engine should take its settings from options passed in by the caller. Today's environment-driven defaults should stay reachable for callers that want them, so that the engine itself no longer depends on the switch machinery.

Right now `init_common` calls `read_switches`, which fills `reseed_verify`, `fixpoint_deadline`, `match_deadline`, `inverse_func_merge` and `head_present_skip` using `switch_flag` on the matching `SwitchId`s. That ties every construction path to the environment. The existing test has to wrap construction in `ScopedSwitch` guards to change a field. I don't want environment lookups buried in a hot construction path, and I want two engines in one process to be able to differ.

My plan is to give the constructor a `HyperOptions` and have `init_common` take it too. The options are stored in an `options` member, and the five fields are copied from it. I am keeping the fields instead of reading `options` everywhere because other code already uses those fields, and the tests check them directly. The options also need to go deeper: `build_base_index` and `ClauseIndexes::build` in `set_extra_clauses` should receive `options`, probably because the probe and body-variable flags matter there. Reading the environment moves into a separate place in the reasoner kernel that fills the options from the switches, so the mapping of unset, empty, "0" and "1" stays in one spot. That mapping must match exactly what `switch_flag` gave before. The other construction paths, `new_with_abox`, `new_shared` and `from_snapshot`, also have to accept and pass on the options, and whatever calls the engine must now pass the options filled from the switches.

Tests should pin down three things. A default-constructed engine has all five fields on. Turning any one option off clears only its own field. The same holds for the abox, shared and snapshot paths. The per-value switch behaviour is tested against the function that fills the options, not against the engine, so the engine tests no longer need `ScopedSwitch`.